The camera reading figure only counts texts by their font size on the screen: it reports how many screens had small fonts (under 16 pixels) and how many of those were found. On the camera, though, what decides whether a text can be read is how large the glyphs come out in the captured frame, not on the screen. A large font on a tall screen can still land too small in the frame. The figure should also report how many screens had glyphs large enough in the frame for a camera to show them sharply, and how many of those were found within the wait.

Right now cameraReading loops over fonts and over the bare and camera conditions. For each screen it decides whether the text was seen within kReadingsInAWait readings, and it tallies small and smallFound using s.pixels < 16. The frame-relative glyph size is already worked out, but only inside the fprintf argument list when SHOW is set. There it is s.pixels * view.share * 720 / s.size.height() on camera, and s.pixels otherwise. So the quantity that actually limits camera reading gets printed for misses and never counted.

My fix is to pull that expression into a local inFrame, computed once per screen before the diagnostic print. The print then uses it, and two new counters, readable and readableFound, key off it. I'm keeping the existing small and smallFound tallies next to them rather than replacing them. They describe the screen-side font size and are probably what other output or readers compare against. The new pair goes out in the print record as largeInFrame and largeInFrameFound. I'm choosing those names over the variable names so the figure says plainly what is measured.

The threshold is its own named constant, kReadableInFrame = 14 pixels. I'm not reusing the literal 16 because the two measure different things: 16 is screen pixels, 14 is frame pixels, the size a camera resolves well enough to tell figures apart. I'll use >= so a glyph exactly at 14 counts as readable. For the bare condition inFrame is just s.pixels. There, largeInFrame is simply the number of screens whose font is 14 or larger, which keeps bare and camera comparable on the same scale. The 720 in the camera expression is presumably the frame height, and I'll keep it exactly as the existing print had it so the counted and printed values agree.

I also want the same constant in reading(), next to its kReadingsInAWait. That keeps the two figures consistent if reading() later reports a frame-size tally too. I need to check the indentation there, since that block sits deeper than the surrounding constant. Nothing else reads these counters, although whatever consumes the printed records, like plots or tables, will probably need a look to pick up the new fields.

A test or check run should confirm three things. For the bare condition, largeInFrame equals the count of screens with s.pixels >= 14. For the camera condition, screens whose computed in-frame size sits at or above the threshold are counted, and those just below are not. largeInFrameFound never exceeds largeInFrame or foundWithinWait. The SHOW output should also be unchanged, since it now prints the same value through inFrame.